The options screen only sets the display, and nothing the player picks for sound or controls survives a restart: the battle keys cannot be changed at all. Players want audio and input tabs whose choices are saved in a settings file beside the options file, in the same folder rules, with the options file left as it is. Rebinding must never leave two actions on one key or an action without one, and keys the game reserves stay reserved. A hand-edited or damaged file should still start the game, keeping what is good and reporting what was not.

Today the options file code is built around that one file. UserOptionsPath hard-codes OptionData.dat under the player's config folder, OptionsReadPath and OptionsSavePath pick between that and kOptionsPath, and WriteOptionsFile both formats the four CR LF lines and does the careful replace: a temp file named .OptionData.XXXXXX, fchmod, write, fsync, rename, with links followed to their target. A second file needs every piece of that except the formatting, so I pull the replace out into a function that takes finished text, name the temp file after the real file's base name, and make the path helpers take a data path. OptionsReadPath and OptionsSavePath then become thin calls, so their behaviour stays the same and the existing read-only-folder test still holds. I also add to that test that the settings save path lands in the same varnok config folder.

Rebinding is its own rule, separate from the file. Binding a key another action already holds swaps the two, so every action keeps a key of its own and the set of bound keys never shrinks. Binding an action to its own key moves nothing, and a free key changes only that action. Some codes are refused outright: 0, F1, T (screenshots), P (the frame rate), and anything no key produces, such as 0x07, 0xFF, 256 and -1. A refusal must leave the array untouched. I will pin this down with a fixed pseudo-random run of 2000 binds. After each bind, every bound key must be bindable and map back to its own action, and when the key was already in use the sorted set of keys must be unchanged.

The settings file is lines of a name and a value. Comments after #, blank lines, CR LF and missing settings are allowed, and a missing setting keeps its default. A bad line gives the default for just that setting and the rest are kept. That covers a level outside 0 to 10, an unknown name, an extra word, a non-number, and a key the game cannot bind. A number too big for 32 bits must be refused, not wrapped into some other real key code. Two actions ending up on one key is different: I cannot tell which one the player meant, so all keys go back to the defaults, while the volumes read from the same file are kept.

Problems come back as one message with no newline. It starts with the path, names the first bad line with its number and text, and adds "(and N more)" when there are others. A file past the size limit is reported as too large, and a folder where the file should be gives "not a file (a folder); using the default settings".

On the screen side, FillOptionChoices copies SoundVolume and BattleKeys into VolumeChoice and KeyChoice. The tabs get named constants. Audio levels are heard while they change, but only Apply makes them and the keys current and writes the settings file, and Back drops anything not applied. A row waiting for a key must take a mouse click as its binding without that click also pressing a button. T is passed over, and a wait with no key ends after a time limit with nothing changed.

The file test needs a round trip that leaves the options file empty, a table of damaged texts checked against the expected volumes, keys and message fragments, and the folder case.